In the invoice-clients list, editing a cell in place does not behave the way it does at the desk. When I press Enter after typing a value, editing just stops, and I have to click or press F2 again on the next column. The postcode and VAT number cells also accept letters, so a stray keystroke can put a code like "3A0" into a client's data. Enter should save the value and open the next column for editing straight away. The postcode and VAT number columns should accept only digits and spaces, so the data stays clean.

Today the grid `grigliaClienti` is a QTableView over the sort proxy `m_ordine` and uses Qt's default item delegate. That delegate gives a plain QLineEdit for text cells. On Return or Enter it commits and closes with the default hint, so focus goes back to the view instead of moving on. Nothing limits what goes into any column. The postcode sits at column 5 and the VAT number at column 6. I'll name these as constants rather than leave the numbers loose in the code.

I'll install a custom QStyledItemDelegate on the grid. It overrides createEditor to put a QRegularExpressionValidator accepting "[0-9 ]*" on the line edit, but only for those two columns. The delegate owns the policy, so a validator is the natural place for this: typed letters are simply rejected, and nothing has to be cleaned up after the fact. Checking in the model's setData would let the bad text show first and then refuse it, which is worse from the keyboard. For Enter, I'll override eventFilter to catch Key_Return and Key_Enter, emit commitData, then emit closeEditor with EditNextItem. The view already knows how to open the next cell from that hint, so I don't have to move the current index by hand.

Some edge cases need care. The validator allows an empty string, so clearing the field is still possible. Spaces are allowed because codes get typed in groups. The qobject_cast to QLineEdit keeps non-line-edit editors free of a validator. Enter must commit before closing, or the value is lost.

The test drives it from the keyboard on the existing ModificaNellaLista case. It presses F2 on the postcode, selects all and types "3A0 1B2", then expects the database value to be "30 12". It then checks that a QLineEdit has focus on column 6, types "0123X", and expects "0123" to be stored as partitaIva.